A table digest today copies each text and blob value out of the engine just to checksum it, so checksumming a table full of large blobs such as thumbnails is slow and churns memory. The digest should read those bytes in place, and it must give exactly the same checksum as it does now.

The digest path steps through rows and calls value() on each column, which builds an owned Value and copies every text or blob. For checksumming, that copy is pure overhead. I am giving DriverStatement a bytesView(i) that exposes the engine's own buffer together with the Kind that value() would report. On SQLite it reads sqlite3_value_text or sqlite3_value_blob and sqlite3_value_bytes. Every other value type returns Kind Null, so the caller falls back to value() and nothing gets converted twice. The default implementation returns Null, which keeps engines without a view correct. An empty blob can give a null pointer, so the size has to be forced to zero. Checksum::add also has to skip its memcpy when the byte count is zero.

This test pins the contract down. For text, including non-ASCII UTF-8, for blobs, and for empty text and empty blobs, the view's kind and bytes must equal what value() copies. Integers, reals, NULL and a 64-bit integer must give Kind Null.